Several places in the project each parse decimal digits by hand, with their own overflow and limit checks, and they differ in detail. The number reader in this file's test tables should use the project's shared decimal-digit routines, keeping its behaviour: a word's leading digits give its number, and anything above 999, however many digits, reads as a value no list takes.

ReadDecimal now returns false unless the word starts with a digit. Otherwise it accumulates value * 10 + digit and clamps to kTooLarge (1000) whenever the result reaches 1000. Because the clamp runs after every digit, the value never grows past about 10009, so it cannot overflow. The problem is duplication, not a bug: the same digit test and bounded accumulate appear across the project, so this reader should use the shared qvdecimal helpers. I'll use IsDigit for the character test and AppendDigit with a ceiling of 999. If AppendDigit refuses, the value is set to kTooLarge. Stating the real limit as 999 makes the rule clear: the largest number a list can take is named directly, and the sentinel is one past it.

Edge cases: once value is kTooLarge, later digits should probably also be refused by AppendDigit, since 1000 is already past the ceiling. That keeps the result at kTooLarge for arbitrarily long numbers. A test should check that "999" reads as 999, "1000" and a long run of digits read as kTooLarge, leading zeros still count, and a word starting with a non-digit returns false.